When a long report stops to ask whether to continue and the user answers "No", the job ends as if it had failed instead of stopping quietly the way Cancel does. The point where the next question is asked also drifts a whole step too far whenever the row or page count lands exactly on a multiple of the step. For very large page counts the page threshold can also overflow. "No" should behave like Cancel, with no error, and each question should come back at the correct interval.

Today `goOn` waits for an answer, then returns `m_answer == 1 && !cancelled()`. A "No" comes back as a plain false without `m_cancel` being set. The row callback passes that false straight up, and the page path throws `Stopped`. Whatever handles the end of `run` probably sees a job that was not cancelled but still did not finish, and reports an error. The fix is for `goOn` to set `m_cancel` whenever the answer is not 1 and then return `!cancelled()`. A "No" then takes exactly the same exit as Cancel. I would rather reuse the existing cancel state than add a separate "declined" outcome that every caller would have to learn about.

The thresholds are computed as `(count / step + 1) * step`. When the count is already an exact multiple, that skips a full step ahead. A small helper that rounds up to the least multiple at or above the count fixes this for both rows and pages. For pages I do the arithmetic in qint64 and clamp the result to INT_MAX before storing it in the int `askPages`, so a huge page count cannot wrap around.

Tests should cover three things. A "No" ends the report as cancelled, with no error signalled. A count of exactly 2000 with a step of 1000 asks again past 2000, not past 3000. A page count near INT_MAX does not overflow the threshold.